Saves that get cut short leave hidden ".name.xxxx.tmp" files beside the document, and nothing ever clears them. Full copies kept while a file is written in place get the same kind of name, although after a crash they may hold the only whole text. Separately, the editor cannot tell when a file's name has turned into a symbolic link to somewhere else, so Save writes through it without asking. Opening a file should clear its old leftover temporaries but never the kept copies. The file check should also notice when the name is a link and where it leads.

Today `fileStamp` calls `stat`, which follows links. The stamp records the device, inode, size and nanosecond mtime of whatever the name leads to, and nothing about the name itself. If someone replaces the file with a link to a file elsewhere, the stamp only shows a different inode. If the link leads nowhere, the stamp reads as a missing file, indistinguishable from a deleted one. `createTemporary` builds every name as the folder, a dot, the first 200 bytes of the document's name, a dot, a base-36 random number below 2^30, and ".tmp". `writeSafeCopy` uses it too. So a throwaway temporary and a kept full copy look the same, and nothing can clean up one without risking the other.

I first split the two by suffix. `createTemporary` takes the suffix as a parameter defaulting to ".tmp", and `writeSafeCopy` passes ".kept". I also give the magic numbers names (the 200-byte stem limit and the 2^30 random bound) so the matcher can reuse them. A number below 2^30 has at most six base-36 digits, so the matcher accepts one to six lowercase alphanumerics between the stem and ".tmp". That keeps it from swallowing a user's own file that merely starts with a dot and the document's name.

The cleanup resolves the path with `realpath` first, so that for a link it works beside the real file, where the temporaries are made. It opens that folder as a descriptor (probably through the existing `Descriptor` holder). It lists the folder through a `dup` of that descriptor, because `closedir` closes whatever `fdopendir` was given and I still need the folder for `unlinkat`. I collect the names first and unlink only after closing the listing, rather than deleting while `readdir` walks. Each candidate must pass `fstatat` with `AT_SYMLINK_NOFOLLOW`. It must be a regular file owned by the effective user, with an mtime more than 60 seconds old. The age test matters because another instance may be mid-save at that moment. The other tests keep it from touching links or other people's files. Anything that fails to open or list is silently skipped; this is housekeeping, not an error the user needs to see.

For links, `fileStamp` now uses `lstat` first. If the name is a link, it sets `isLink` and records the target, then calls `stat` for the identity fields. If that fails, the stamp stays `exists` false but still says it is a link. The target comes from `realpath` when the link resolves. When it does not, `readlink` gives the named place, which I make absolute against the link's own folder and clean, since relative targets are common. The buffer is fixed at 4096 bytes, with one byte held back. I prefer keeping identity from the followed file over stamping the link itself. Otherwise every ordinary edit through a link would look like "unchanged", and change detection would break for people who open files by link. The defaulted `operator==` picks up the new fields automatically.

Elsewhere, the header comment on `FileStamp` has to describe the dangling-link case, and `<ctime>` and `<dirent.h>` are needed. The editor window should call the cleanup before taking the stamp on load. Its save path then needs to ask when the link target moved, when the file could not be read, or when it was changed. Save As should ask before replacing an existing file or link.

Tests should pin down several things. The matcher should accept a six-digit random part and reject seven digits, uppercase, an empty random part, ".kept" names, and names for a different document, including one whose name is longer than 200 bytes. A fresh temporary must survive, and an old one must go. A link or directory named like a temporary must stay. `fileStamp` should be checked on a plain file, on a link, on a relative dangling link where the absolute target is expected, and on a link re-pointed to another file, which must compare unequal.